When a serial or USB printer stops accepting data, for example when flow control holds it off, a write to it blocks forever and the job never finishes or reports an error. Such a write should fail after a bounded stall. The failure should give a clear reason saying how long the device took no data.

Today writeAll loops on ::write. When it gets EAGAIN it calls poll with an infinite timeout and retries. A port that never becomes writable again therefore hangs the caller for good. I plan to give writeAll an optional stall duration and pass it to poll. If poll times out, the result is marked stalled with ETIMEDOUT rather than waiting forever. Bytes can also sit in the tty's kernel output queue after write returns, so I also need drainOutput. It polls TIOCOUTQ and times out only when the queued count stops changing for longer than the stall. A large job that drains slowly is then not mistaken for a dead one. Once the queue is empty it calls tcdrain. stallReason builds the message, writing whole seconds as "s" and anything else as "ms".

The channels need a stall timeout they can be constructed with, defaulting to kDefaultStallTimeout. SerialChannel takes it as a third argument. UsbChannel already gets one, and the serial side probably needs the same wiring. For the test I open a pty whose other end nobody reads and write 4 MiB to it with a 200 ms timeout. The test checks that the write fails with PO_GSTR_SET_FAIL and the reason "the device took no data for 200 ms".